A fault plane whose top centre lies near or across the antimeridian, or is written beyond 180 degrees (190 for -170), produces an SRF whose plane longitude is stated as written. Its subfault longitudes may also jump between +179.9 and -179.9, which puts some points on the far side of a simulation's grid. The stated longitude should be in [-180, 180). Every subfault's longitude should lie in one continuous interval within 180 degrees of the top centre, and each position should still agree with geod. Placing subfaults should also work for any plane, not only the description's single one.

Today srf_plane copies lon_top_center straight into elon, so a description written at 190 states 190 in the SRF. place_subfault does all the work inline from d.plane: the centre from centre_of, depth from depth_to_top plus down times sin(dip), the surface position, and a rupture time as the straight distance from the hypocentre over d.rupture_velocity. I need the elon written in [-180, 180), so I pass it through normal_longitude. Continuity of the points around the top centre belongs in surface_position, which should place each longitude within 180 degrees of ELON through longitude_near. That code still needs a look to confirm it does.

Descriptions are gaining segments, each with its own Plane, so placement tied to d.plane is too narrow. I split place_subfault into place_on, which works for any Plane with its SrfPlane, and straight_time for the rupture time given a plane and velocity. The depth formula goes into depth_at so other callers can share it. place_subfault becomes place_on plus straight_time, which keeps its results the same. I leave the velocity as a parameter rather than reading the description, because segments and delays will want other times.

A test should cover three cases: a top centre at 179.95, one at -179.95, and one at 190. It checks the stated elon (179.95, -179.95 and -170) and that every subfault's longitude falls within the expected one-degree band. Each position should also be geod's to a millimetre, skipping when geod is absent. The existing hand-worked depths and rupture times must still pass.